This disk driver source doesn't match the project's formatting style. Several case labels are packed onto one line, some short member functions are written as one-liners, and the closing namespace comments use two spaces before the slashes. The file should follow the same formatting as the rest of the tree, so that reformatting stops producing noise in unrelated changes and diffs stay readable. Behaviour must not change.

The file already works. isRecognized accepts the partition types 0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C and 0x0E, DiskDriver::save writes the device id, and DiskDriver::control forwards to diskClassControl with the disk's media. What's off is only the layout. The case labels of isRecognized sit on a single line, save and control are one-line bodies, and the end-of-namespace comments use two spaces before "//". The files changing alongside this one get the same treatment: one space before trailing comments and wrapped long lines. That probably means one formatter style is being applied across the whole project, and this file has to match it.

I'll put each case label on its own line, give save and control braces on separate lines, and use a single space before the "// namespace" closers. I'm not touching any logic, signatures or includes. The set of recognized partition types stays exactly the same, as do the bodies of save and control. I'm not adding tests, because nothing observable changes. The existing disk driver and layout tests should simply pass as before. It's still worth checking that the formatter's configuration matches these choices, so that a later run doesn't undo them.